A sum with more operands than a fixed cap makes the whole script build fail, and a number too large for its type silently reads as 0. Sums should accept any number of operands, and an overflowing number should read as its type's largest value, keeping its sign.

Today `Sum::Factory::build` counts operands as it appends them. Once the count passes `MaxSumOperands`, it calls `refuseBuild()`, so `create()` answers null for the whole tree. The comment gives the reason: tearing down a composite costs time quadratic in its number of children. So I need to check that teardown no longer scales that way before I lift the cap. I drop the counting and the public `refuseBuild()` hook. `MaxSumOperands` probably goes too. The depth refusal stays, with its own internal path. The header comments should then mention only the depth limit.

`readNumber` currently returns `Number{}` whenever extraction fails. Since C++11, extraction already stores 0 when no number starts the text, and the clamped limit on overflow. So I just keep whatever it stored. Cases to check:
- `1e999` becomes max double, and `-1e999` becomes its negative.
- `99999999999` as a parameter becomes the int32 maximum, and `-99999999999` the minimum.
- `abc` stays 0.

Tests should cover these readings and a sum of many operands with skipped unknown children mixed in. That sum should build, report the right child count and evaluate correctly.